When the launcher script starts a background process and exits, anything that process writes afterwards is lost from the sweep log. This covers both stdout and stderr, and includes a final line with no trailing newline. Late output should reach the log like any other line and be filtered the same way. Stderr lines should appear once. The sweep itself should still finish when the launcher exits.

Today attachOutput hangs LineSplitters on the QProcess channels. They feed on readyReadStandardOutput and readyReadStandardError, drain once more on finished, and call finish() once the process is NotRunning. QProcess stops reading when the launcher exits. A grandchild that inherited the pipe can keep writing, but nobody reads its bytes, so they never arrive. The only fix that follows the actual lifetime of the stream is to own the pipes myself. I'll make them with pipe2 and O_CLOEXEC, set the read end non-blocking, and hand the launcher the write end instead of a QProcess channel. After the fork, the parent's copy of the write end has to be closed, or the stream never ends. A reader driven by a QSocketNotifier then feeds the splitter until EOF, which means every writer has closed, flushes the partial last line, and deletes itself. It can outlive the sweep, so its handlers need to be guarded, probably with QPointer. How the write end gets into the child and where the parent closes it still needs a look.

The test has to pin down four things. Output written after exit 0 and after the sweep returns still arrives. The filtering still applies: the block starting at the marker is replaced by the notice, so "hidden" is dropped and "Done. late" is kept. The unterminated tail is flushed. "E:late" shows up exactly once. It should wait on the log's contents, not on a sleep, with a generous cap so a broken build fails instead of hanging.